When a scheduled check fails, the console and the tray tooltip say "Kontroller durdu", which means the checks have stopped. That is misleading, because the countdown keeps running and the check is tried again. The failure line should instead say that this check could not be done and give the clock time of the next try. The tooltip should say that the last check could not be done. Database errors should end with advice on what to look at, so an operator knows the failure is temporary and where to start.

Today a failed check writes "HATA: Kontroller durdu: " followed by the stop reason, and the tray tooltip carries the same "Kontroller durdu: " wording. Yet this test already asserts that the cycle's timer is still running after the failure, so the wording contradicts what happens. The operator reads "stopped" and may restart the program, when the check will simply be retried at the next interval. Database errors also give only the library's words, with no hint about what to check.

I am reworking the message in the check cycle. The console line becomes "HATA: Kontrol yapılamadı; HH:MM'de yeniden denenecek: " followed by the reason. The tooltip's second line becomes "Son kontrol yapılamadı: ". Database errors get a fixed "what to inspect" sentence from a shared AppError helper, keyed by error kind. I am writing this test against that helper, `AppError::neDenetlenmeli(AppError::Tur::Veritabani)`, rather than copying the sentence. That way the wording can change in one place without breaking this test. Errors of no known kind get "Beklenmeyen hata: " in front, as the cycle tests expect.

The awkward part is the Turkish locative suffix on the time. It varies between 'de, 'da, 'te and 'ta depending on how the minutes are read aloud, so the same failure can produce different text. In this test I do not want to depend on the fake clock's exact time. So I match the line with a QRegularExpression: two-digit hours and minutes, any of the four suffixes, then the reason captured to the end. I compare the captured reason with `durmaNedeni()`, which ties the console line, the error dialog list and the stop reason together. Other tests that control the clock pin exact times instead: 09:10'da, 10:05'te, 09:07'de and 09:06'da.

This test should pin down the following. The stop reason still starts with the EPOSTAQUE message and now ends with the database advice. The last console line matches the retry format and carries exactly the stop reason. The error dialog shows that same reason once. The tooltip contains "Son kontrol yapılamadı: ". The countdown is still running. I will also tidy the include order while adding QRegularExpression and the AppError header.